When the settings store cannot be written at the moment the Netatmo account changes, the change is probably lost or goes unnoticed. This happens when the cloud rotates the refresh token during a renewal, and when the user disconnects. The next start could then come back with a refresh token the service has already retired, or with an account the user removed. What I want: the account in memory always follows the latest state. A disconnect that could not be stored tells the caller so, yet still takes effect. Whatever could not be written is written by the host's next save.

In the vDC tests I want to cover two moments where the account changes while the store refuses writes. One is a token renewal that hands back a new refresh token. The other is the "disconnect" method. The comm's setAccountData and disconnect, and the persistent storage's save, are becoming calls that return an ErrorPtr. The comm-level tests now assert nullptr on them. So the vDC level is where I pin down what the user and the daemon see. To make the store refuse, a second connection opens the same file and holds BEGIN IMMEDIATE. That needs the sqlite3pp header in this test file.

The first test sets the fake's account through the comm, takes the write lock, and expires the access tokens. It then runs a getStationsData query, which has to succeed even though the renewal's new refresh token cannot be written. Losing the write must not fail the query the user asked for. While the lock holds, the stored refreshToken must still be the original one and not the rotated one. I check this so the test proves the write really was refused, not that it slipped through. After ROLLBACK, host->saveAll(), which the daemon's clean stop runs, must leave the rotated token in CommSettings. Whether saveAll actually reaches the comm's unsaved account still needs a look in the host and vDC save path. The comm's poll cycle is also gaining a retry for an unstored account. That retry is only a fallback and does not replace the save on stop.

The second test authenticates fully, waits until all fixture devices exist and the enumerator has stopped, and snapshots the four stored columns. Under the lock, "disconnect" must answer with an error whose description contains "Cannot store the cleared account". I considered rolling the disconnect back when the write fails, but that would keep polling an account the user just dropped. So the account goes anyway: status "disconnected", no access token, zero devices. Only the stored row stays as it was. After ROLLBACK, saveAll must write the cleared row, which reads "|||" for accessToken, refreshToken, clientId and clientSecret.

There are edge cases to keep in mind. The lock must be taken after the initial setAccountData, or the setup itself would fail, so I assert that call succeeded. The error check uses a substring, so wording around it can change freely. Also, renewal errors that come from an unreachable token endpoint are being mapped to offline rather than disconnected. That is separate, but it means a store failure must never feed into the account status.

Beyond these tests, the code has to keep a marker for an account that is still unsaved, clear it only once a save succeeds, and have the host-level save and the poll cycle both honour it. The store's save has to report failure instead of swallowing it. The existing comm and storage tests get their asserts on the returned errors for that reason.